When a command line is checked against the safety rules, each simple command in it keeps its own record of which of its words it has already worked out as paths. A long line, such as a pipeline or a chain of commands touching the same files, repeats the same path work again for every command that names those paths. The classification of paths should be worked out once per reading of a line and reused by every command in it. The verdicts must not change: a path read relative to one folder, or a find's "{}", must not be mixed up with another.

Right now `Words` carries a mutable `paths` hash from word to `PathClass`. `classify(w, word)` fills it lazily: it calls `classifyFound` when the word is "{}" and the command has a `finder`, and otherwise calls the folder-aware `classify(word, w.command.dir)`. It then returns a reference into the hash. Because every `Words` in `CommandSafetyRules::match` is built fresh, the cache lives only as long as one command. Commands in the same reading that share paths get nothing from each other's work.

I want one memo per reading, owned by `match` and reached through a pointer on each `Words`. The word alone is no longer a valid key once the memo is shared. Two commands with different `command.dir` may read "foo" as different paths. "{}" means the output of whichever find precedes the command. So I split the memo in two. Words read with an empty folder are keyed by the word alone. Everything else is keyed with its context: the word plus the folder, or, for "{}", the find's words and folder. A NUL character separates the parts so that they cannot run into each other. I could have put everything in one composite-keyed hash, but keeping the plain case keyed by the bare word keeps the common lookup cheap.

Since the memo can now be absent, for `Words` built outside `match` (probably elsewhere in this file or in tests), `classify` must compute directly when `paths` is null. That means it returns `PathClass` by value instead of a const reference. Callers that bind the result to a const reference still work through lifetime extension, but callers that keep a pointer or a longer-lived reference need a look. In `match` I set `w.paths` only after the help and dry-run skip, which costs nothing either way. The pointer points at a local that outlives the `words` vector's use within `match`. Any code that copies `Words` out of `match` needs checking.

A test should run a chained line whose commands change folder (so `command.dir` differs) and name the same relative word. It should confirm that each command still gets its own classification. Another test should have two finds with separate -exec "{}" commands in one line and check that each "{}" resolves to its own find. A last check should confirm that repeated paths still give the same rule outcome as before.